Rating a large game file is slow because the file is read from start to end on one thread. For large regular files I want reading to use more than one core, presumably by reading two parts of the file at once. Runs from a pipe must keep working. The output must not change because of this. The console lines, the exit status and every report (general.dat, cluster.dat, rating.dat, programs.dat) must be the same for a big file as for the same bytes read strictly in order. I also need an end-to-end check that proves it.

Today the game file is read in blocks from a stream, strictly in order. I am adding a path for regular files that reads in two halves at the same time. The second half starts at the first "[" that begins a line past the middle, and its store is merged into the first. The split logic gets its own unit tests for the tricky boundaries, such as a Result or ECO tag that depends on the first half, or a second half that starts inside a comment. Those tests still do not show that a whole run of the program gives the same reports. That is the part this test file has to cover.

My plan is to compare two runs on identical bytes. One run reads a regular file, which takes the two-halves path. The other reads a FIFO, which the stat check rejects as not regular, so it is read in order. I build the file with the benchmark generator: 40000 games, 500 programs, random pairing so pairs scatter across rows, and a small share of unfinished games. Going through the generator means this test file needs game_generator.h and fstream. I assert that the file is larger than 64 MiB. That is probably the size where splitting starts, and the assert keeps the test from quietly running the in-order path on both sides.

For the FIFO run, I make the fifo and start cat into it in the background, using a 60-second limit. FIFOs need the natively built program, so otherwise the test skips. The test checks several things: both exit statuses are 0, and the console output is equal once the run time is stripped. The output must also contain "games.pgn... 500 programs, ", which shows the games were actually read. Finally, each of the four reports must match byte for byte.